When an incident is opened, each recording gets a CRC, but nothing records a SHA-256 for it. An investigator who wants to check the evidence with standard tools such as sha256sum, or hand over a hash manifest, cannot do that. Each recording's SHA-256 should be computed while it is read for its first confirmed CRC, and kept beside the CRC. It should stay empty when the CRC is "Unknown".

Today the probe interface answers with a plain optional string from Crc(i). RecordingPass::TickRow copies that string into rec.CRC and into the list row. Both SequentialProbe and ThreadedProbe get it from GetStableCRC. I want the hash to come from the same read as the CRC's first confirmed reading, so no second pass over the files is needed. The hash must also be trustworthy only when the CRC is confirmed. So I change the probe's answer to a pair, StableSums {crc, sha256}, and rename the call to Checksums. I don't add a separate Sha256(i) question because it would need its own polling and could disagree with the CRC on a file that is still growing. Mp3Record gets a Sha256 field, and TickRow fills both fields.

In this test the fake probe now returns "C<i>" and "S<i>". The background-versus-sequential test should check every row's Sha256 against the system sha256sum of that file. The unreadable or "Unknown" case should leave the hash empty, and the CRC-text tests cover that.